The catalogue service tests no longer fit how the app makes these requests. They still build the university, search and top-picks services by hand, hand them the fixture's context object and wire in the fixture cache themselves. The services now expect a credential and identity, and the providers read those from stored preferences and update their own lists. The tests should make these requests through the providers, the same way the app does, and should keep checking the same things: request targets, how search text is encoded, results landing in the holders, failures leaving earlier results alone, and top picks being cached.

Right now the catalogue tests make a `UniversityService`, `SearchItemService` or `TopPicksService` on the stack. For the university and top-picks ones they set `service.cache = &f->cache` and then call something like `getSearchedItem(type, f->context.get(), 20, ...)` or `getTopPickBooks(f->context.get())`. The `university()` helper hands back a `std::optional` list. The checks that follow look at provider state: `holder->searchedArticleItemList`, `holder->_topPicksModel`, and whether `SearchItemProvider::notified` fired. So these tests already count on the request's result ending up in the holder, even though they bypass the holder to make the request.

That context-based calling convention is going away. `TopPicksProvider::getTopPickBooks()` now awaits the identity and credential preferences through `BackendFrame::requirePreference`. It then builds the service itself, sets its cache to the provider's `responseCache`, calls `service.getTopPickBooks(credential, identity)` and writes a successful outcome into `topPicksModel`. The provider owns the preference lookup, the cache wiring and the holder update, and the service has become a plain request. Tests that keep calling the service with a context pointer no longer match that signature. They would also skip the step that fills the holder, and the holder is what they check.

I could have each test read the preferences and call the service with credential and identity directly. That copies the provider's job into the tests, though, and the holder assertions would still need the provider to run. So I'm routing everything through `f->providers.get<...>()`. Searches go through `holder->getSearchedItem(type, 20, text)`, top picks through `holder->getTopPickBooks()`, and the university helper through the search-item provider's university call. That helper now returns an `Outcome` list instead of `std::optional`. Existing uses like `QVERIFY(list)` and `list->size()` should still compile if `Outcome` converts to bool and dereferences like optional does. I'll check its interface to be sure. After this, the test file no longer needs the three service headers.

A few behaviours need care. The top-picks test asserts `f->cacheHolds("topPicks|" + identity)` and that a second call makes no new request (`requestCount()` stays 1). That holds only if the provider's `responseCache` is the fixture's cache. I need to confirm the fixture wires it that way, because the test no longer sets the cache on anything itself. The failure path in `searchDeliversResults` overrides `items` to return 500 and expects a falsy result while `searchedArticleItemList` keeps its 4 entries. So the provider must leave the holder alone when the outcome fails. The top-picks provider guards on `self && outcome`, and I expect search to follow the same pattern, but I'll check it. The provider also returns a failure if it is destroyed while waiting for the preferences. That shouldn't come up here, since the fixture owns the providers.

The search-encoding test still has to show that "C++ & Bio=1#" reaches the server as one percent-encoded `search` value with `page=1&per_page=1`. Going through the provider must not change how the query is built. Top picks must still fill `_topPicksModel` with 4 items without emitting `notified`, and the target must still be `/api/items?` plus the key pair. The search test must still clear both holder lists first and watch the signal.

Several other files are reflowed to a narrower line width at the same time: long `QCoro::Task` return types move onto their own line, and a few long expressions and log lines wrap. That is formatting only. The test edits themselves are about changing the call path, and the assertions stay as they are, so the tests confirm that moving requests into the providers keeps the same observable behaviour.